Very wide images can reach the AVIF encoder with a width whose RGBA row length, four bytes per pixel, does not fit in the 32 bits libavif uses for it. Such images should fail cleanly with an ordinary "image too wide" invalid-argument error. The comment on the aom quantizer mapping should also say accurately what the mapping guarantees.

Today `encode_avif` calls `to_rgba8(source)` and hands the result to libavif without checking the width. libavif keeps the RGBA row length in 32 bits, so once `source.width()` goes above `UINT32_MAX / 4` the row length, width times four, no longer fits. I want an early return at the very top of `encode_avif` that uses the existing `avif_failure` helper with `AVIF_RESULT_INVALID_ARGUMENT` and "image too wide". That keeps the error in the same form as the other libavif failures, and it comes before the costly RGBA conversion. The comparison has to be strictly greater than, so a width of exactly `UINT32_MAX / 4` still passes. `UINT32_MAX` needs `<cstdint>`. Whether a `DecodedImage` can be built that wide in a test is unclear, so a test probably has to target the bound directly if it can.

The comment above `aom_quantizer` claims the encoder uses exactly the index aom would report. What the rounding-up rule really gives is that our mapping and aom's own reading of the settings agree. I'll reword it and add the alpha index 121 as an example: (121 + 3) / 4 is 31, and 31 maps back to index 124.